The results command-line tool reads attempts only from preferences.json in the data folder. Orvanta now moves results into results.sqlite in that folder. Once that move has happened, `analyse` and `export --csv` no longer see the user's results. They should read from results.sqlite when it exists and fall back to preferences.json when it does not. Both commands should behave the same either way. The tests must cover both stores so that neither path breaks without notice.

Today `analyse` and `exportCsv` both call `storedRecords(dataFolder)`, which parses the preferences file into a vector of `ResultRecord`. This file is the test for those commands. Its fixture, `ResultsCommandsTest`, seeds the preferences in `SetUp` and runs commands against that folder. The tool is going to open `results.sqlite` when that file exists and only fall back to the preferences otherwise. If the tests keep seeding only the preferences, the new database branch goes untested.

I don't want a second copy of every test. Instead I'll derive `ResultsCommandsStoreTest` from the existing fixture, parameterised on a bool. When the bool is false, `SetUp` defers to the base so the preferences path runs exactly as it does now. When it is true, `SetUp` opens `folder.path() / "results.sqlite"` through `ResultDatabase::open` and seeds it with `test_support::fourByThree()` through `insertMoved(..., "seed")`, asserting that both calls succeed. In that case the preferences seeding is skipped entirely, so a test that passes must have read from the database. `INSTANTIATE_TEST_SUITE_P` names the two cases "Preferences" and "Database" so failures say which store was involved.

The analyse test and the export test become `TEST_P`. Their expectations stay as they are: the item analysis, the "no attempts of \"Algebra\" in that period" error, and the CSV written to a file and to the output. The point is that the output is identical whichever store holds the data. The database path for export to stdout streams rows through `forEach` and writes a header first, so the stdout case checks that streaming too. The `-o` case goes through `exportResultsCsv`. Other tests that depend on the fixture probably only make sense for preferences, so I'll leave them as `TEST_F`.